When the server's account file exists but cannot be read — unreadable, not valid JSON, or JSON whose top level is not an object — the server quietly starts with no accounts. The next time accounts are saved, it writes over the file and every stored account is lost for good. A damaged or unreadable account file should never be overwritten. Its contents should stay on disk so someone can recover them by hand, and the server should log a warning explaining what happened. Failures to write the account file should also be logged rather than ignored.

Today `load()` returns early in two cases: when `m_file` is empty, and when opening the file fails. Otherwise it feeds `file.readAll()` to `QJsonDocument::fromJson` and calls `.object()` on the result without checking it. A parse failure and a top-level array both come back as an empty object. The loop over "accounts" then finds nothing, and `m_nextUid` stays at its default of 2048. Nothing tells the caller the file was bad. The first later `save()` then writes a fresh file through `QSaveFile` over the old path, and whatever was in the damaged file is gone. `save()` also ignores a failed open and a failed `commit()`, so write problems go unnoticed.

I need to separate "no file yet" from "a file that cannot be used". A missing file is the normal first run, so I check `QFileInfo::exists` up front and return quietly. An existing file that won't open, won't parse, or isn't an object gets handled as damaged. I pass a `QJsonParseError` to `fromJson` so the warning can carry the parser's message. When parsing succeeded but the document isn't an object, I use a short fixed reason instead.

There are two easy options: refuse to start, or keep the data in memory and not save. Refusing to start takes the whole server down over one file. Never saving silently loses every new account. I prefer to rename the damaged file aside, next to the original, using a suffix plus a timestamp. After that the normal path writes a new file, and the old bytes sit untouched for recovery. I take the timestamp from `Scheduler::instance().currentDateTime()` rather than the system clock, probably because the project routes time through the scheduler so tests can control it. Two damaged files could land on the same stamp within a second, so I append an increasing counter until the name is free. I close the file before renaming, since a rename of an open file can fail on some platforms. Failing to open the file counts as damage too: a permission problem should not lead to the file being overwritten on the next save.

The rename itself can fail, for example in a read-only directory or when the file is locked. In that case the only way to protect the data is to stop writing, so a new flag `m_saving`, true by default, turns off and `save()` returns early while it is false. Accounts still work in memory for the rest of the run. Both outcomes log through `qCWarning(lcServer)`, which means including the server log header, and the timestamp means including the scheduler header. The two failure points in `save()`, open and commit, get a warning with `errorString()` as well.

A few edge cases still need a look. Even when everything succeeds, `m_nextUid` restarts at its default after a set-aside, so uids may repeat ones held in the damaged file. Someone merging files by hand should know that, and I leave it as is for now. I should also check that `lcServer` is declared in the server log header and that the scheduler can be called this early during construction.

Tests should cover three cases. First, a missing file loads with no warning and nothing renamed. Second, a file with invalid JSON, and separately a JSON array, is moved to a `.damaged-` name with the controlled timestamp; its bytes are unchanged, and a later save creates a fresh valid file. Third, an existing aside name causes the `-1` suffix. If the test setup allows it, an unrenamable file should leave the original bytes intact after a save.